A CSV row that holds nothing but commas, as spreadsheet programs often write for an empty row, should be read as a blank line rather than as a data row. The test that checks import work stays bounded for hostile CSV must keep exercising very wide lines.

The test ImportWorkIsBoundedWhateverTheCsv builds its hostile inputs partly from lines made only of commas. ManyProblems ends with a row of 69 commas, and a separate input is 100000 commas on one line. Both rely on the importer treating such a line as a row with many empty fields. Once a commas-only line counts as blank, these inputs stop reaching the paths they were written to stress. They would probably be passed over, so the test would lose its bound on wide-row work and its expected error tail would likely no longer match.

I keep the test's intent and put "9" at the start of each such line. That gives each line a real first cell, so it is still a data row and the trailing commas still make it very wide. I note the new rule beside commas. I prefer this to dropping those cases, which would leave the bound on wide rows unchecked. I still need to confirm that the expected standard-error endings for these rows hold with the leading "9". A separate test should pin down that a line of commas alone is skipped as blank.